The save that rewrites a user's permissions (regravaPermissoes) and the delete of the user a window shows (apagaUsuarioMostrado) each carry their own copy of the same steps. Each re-reads the user's stored permission rows, reports a missing table, a read failure or a user already gone, and builds the list of modules named by either side. The two copies can drift apart, and a fix to one can miss the other. I want both paths to share one implementation of these steps, with their results and reported failures left exactly as they are now.

Today regravaPermissoes and apagaUsuarioMostrado run the same sequence. Each calls tabelasDe(db), and when the tables are not present it sets r.gravacao to falhou(tabelaPermissao().notOnConnection()). It then reads the stored rows with linhasDe(db, t, nome) and sets r.gravacao to falhou(db.status()) if db.ok() is false. If the rows come back empty it sets r.resultado to platform::AsLoaded::Deleted. After that it walks two lists, either minhas or mostrado.linhas together with guardadas, collects every modulo, and calls removeDuplicates. Apart from which name and which list they pass in, the two blocks match, including the order of the checks.

The two functions return different types, RegravacaoUsuario and ExclusaoUsuario. Both have a gravacao and a resultado member that these checks write to. So the shared reader can be a template over the result type. It writes the same fields the inline code writes now and returns the rows as a std::optional. An empty optional means "stop and return r", and the caller has nothing to decide. I could instead return a status enum and let each caller fill r, but that moves the branching back into both callers, which is the duplication I am trying to remove. A common base for the two result structs would reach into other files for no gain. The template stays local in the anonymous namespace, next to temModulo.

The module union does not depend on the result type, so it becomes a plain function over two lists, modulosDe. I have to keep the argument order: the caller's own list comes first, then the stored one. That order decides the iteration order of modulos. In regravaPermissoes this order shapes mescladas, and in apagaUsuarioMostrado it shapes r.mudados. Swapping the arguments would quietly reorder output that callers or tests may depend on.

I also need to keep the case where the user is gone separate from the read-failure case. The helper leaves r.gravacao alone when it returns nothing because the rows are empty, just as the inline code does. In apagaUsuarioMostrado the earlier db.status() check before the tables are looked up stays where it is, so the helper only replaces what follows it. Inside each caller, guardadas becomes a const reference into the optional. The optional lives for the whole function body, so the reference does not outlive it. Later code such as acessoDe(guardadas, modulo) keeps working without edits.

Nothing outside this file should need to change. The helpers are internal and the signatures of the two public functions stay the same. I should still check that the file includes the header for std::optional, or add the include if it does not.

Tests should cover each of the three early exits in both functions. A missing permission table should give the notOnConnection failure, a failed read should give db.status() in gravacao, and a user with no stored rows should give AsLoaded::Deleted with gravacao untouched. One more test should check that a module present only in the stored rows, or only in the caller's list, still shows up in the merged result. It should also check that the ordering of mescladas and mudados is the same as before.